When the output folder for a conversion run cannot be created, the run does not say so. The error stays hidden until the first page fails to save, and the message then blames that page instead of giving the real cause. Creating the folder should fail the whole run at once, with the system's reason and a short relative name for the folder. An existing folder should still be reused as it is. The run should also reject sources whose page names collide before any work starts.

Right now runConversionWithAddOns calls ::mkdir on the output folder and ignores the result. The comment says this is on purpose: an existing folder is fine, and any other failure is left to surface when the first page tries to save. So a missing permission, or a regular file sitting where the folder should be, reaches the user as a page's save error. The errno from mkdir is lost, and the message names the wrong thing.

I'll move folder creation into a makeFolder helper next to the other file-access code, so it can throw the same EFCreateError that AtomicFileWriter uses. A successful mkdir returns. EEXIST is accepted only when stat confirms the path really is a directory. Any other case throws with the saved errno, which also covers a file occupying the name. I capture errno before calling stat so stat cannot overwrite it. The display name is "./" plus the folder's filename, so the message stays short and relative. Folder creation still happens before the empty-sources early return, so an empty run now fails too if the folder cannot be made. I'll also call checkDistinctPageNames on the sources right after computing the applet tag, before anything touches the disk. Its exact behaviour still needs a look.

Tests should cover four cases. A pre-existing directory is reused without error. A regular file at the folder path raises EFCreateError carrying EEXIST and the "./" name. A parent folder that cannot be written fails the run before any page is attempted. Duplicate page names are rejected up front.